The demo's picture files are listed separately in several places: the demo's startup loader, the picture generator, the generator's tests and the assets tool. Each repeats the file names, and the loader and the tool also repeat the expected sizes. A rename or resize has to be made in every copy, and the copies can drift apart without anyone noticing. The demo's startup loader should take each picture's name and required size from one shared description of the data files, used by all of these places.

Right now StartupObjects calls loadPicture with a string literal and two integers for each picture, for example "qx.g" with 320 and 240, or "ellas.g" with 320 and 439. The font sheet path is built from the literal "fuenteB.g". loadPicture warns on stderr and leaves black in place when the file does not load, or when picture.width != width or picture.height < minHeight. The same names appear again in the generator's job list, in the test table and in the tool's kPictureFiles array, which also has its own sizes. Nothing ties these copies together.

My plan is for loadPicture to take a single entry from the shared manifest and read the name, width and height from it, with the height as the minimum. The comparison itself stays the same. Every call site then names a manifest entry, and the font sheet path comes from the font sheet entry's name. I prefer passing the whole entry over keeping the three loose parameters and filling them from the manifest at each call, because that would still let a caller mix one file's name with another file's size. The header declaration and its comment need to change to match.

Two things need care. First, the demo currently accepts ellas and ellasmap with at least 439 rows, while the tool and the tests expect 480. Because the loader now reads its minimum from the manifest, I have to check which height those entries hold and make sure the demo still accepts the generated 480-row files. Second, the tool's own loader and the generator should use the same entries. A test should check that every picture the demo loads has a manifest entry whose size matches what the generator produces.